Help topic numbers for helpOrAbort are written as bare integers, each file with its own local constant: the checklist form uses 4 for "Eingeben", and other forms hard-code 0, 1 and 3. These copies can drift from the help text's real numbering unnoticed. The topic numbers should be defined once, in a shared place, and every caller should use them.

Right now the checklist editor defines inputHelp = 4 with a comment saying it is the "Eingeben" topic. editItems passes that to helpOrAbort after the fields are edited and shows the edit status when F1 comes back. The shell, the file picker and the printer prompt each do the same thing with their own local integers. Nothing ties those numbers to the help text. If a topic is renumbered or added, every file has to be found and fixed by hand.

I'll name the topics once in forms/help.h and have the checklist use topics::entering, in place of its local constant. The include has to be added, the local constant deleted, and the other callers switched to the matching names: running, loading and printing. A plain named constant is better than keeping per-file copies, because that duplication is the problem itself. A test should check that each caller still asks for the same topic index it asked for before, so entering must still be 4. It should also check that the F1 path in editItems still shows the edit status.